The command-line backup builds each table's statement by pasting the raw table name after "Select * from ". A name like "a where 1 = 0" then reads as a where clause. The backup saves no rows, and a later restore empties the table. The GUI backup already refuses such names. The command line should refuse them in the same way.

AllTablesStatements walks the connection's table names in reverse and concatenates each one into "Select * from " + name with no check. The GUI dialog has a private SelectAllFrom in an anonymous namespace. It accepts only names made of letters, digits, "_" or bytes at 0x80 and above, and it throws Error otherwise. Because that function is private to the dialog, the command line can't use it. That is the cause of the gap. Copying the check would let the two drift apart. So I'm moving it into the Quillstone helpers as SelectAllStatement, and both callers will use it.

The error message now names a command-line fallback, back the others up with statements of your own (quillstone backup --sql), instead of "from the command line". That wording would make no sense once the command line is the thing refusing. Whether that option really exists still needs a look. The empty name has to be rejected, and multibyte names such as "表_1" have to stay accepted. The test should cover "Test" and "表_1" succeeding, and "a where 1 = 0", "x;drop", "" and "a-b" throwing Error.